Closing the main window while an IPA preparation is running must wait for that preparation to end, then finish closing on its own. Today nothing takes ownership of a preparation session or reacts to its completion, so a close that waits on it can hang. A finished session should also be freed, and the install controls restored.

The install road in this file is still mostly a stub: startResolvedInstall and openInstallByIdDialog only report that the feature is not ready. The window already has m_preparationSession, m_installCheckOrPreparationRunning and m_closing. Closing probably holds back while the running flag is set, but nothing clears that flag when a preparation finishes, so a deferred close never resumes. I will add adoptPreparationSession, which stores the session and connects its completed signal to a new finishPreparation. That handler is called from inside the session's own signal, so it must not delete the session directly. It disconnects the session from the window, calls deleteLater and clears the pointer. Then it clears the running flag and calls updatePreparation.

If m_closing is set, I re-run close() from a zero-delay single-shot timer rather than calling it inside the signal, and I skip the control refresh. Otherwise I call updatePrimaryControls and updateInstallAvailability. The header needs both declarations and a forward declaration of PreparedIpaPtr. The test access class needs an adoptPreparationSession hook. The test should cover two cases. With nothing else running, the close waits and then completes after completion is emitted. With a background job still running, the close also waits for that job. In both cases the session should end up deleted and the flag cleared.